The interpreter keeps "are events delivered?" in two places: a boolean `is.events` on the interpreter state, and a copy in the eval stack's slow-path word (`es.events`). The header states an invariant tying them together and relies on `update_events` to keep them equal. Every hook in the evaluator, call, and path code reads the boolean. Having two copies is a standing risk of drift. The `ZYL_NO_EVENTS` build also needs a special stub type just to make that field fold away. I want one source of truth for whether events are on, read the same way everywhere. Tracing behaviour must not change.

Right now the state struct holds `bool events` next to `tracing` and `compiled`. `update_events` first sets `is.events = is.tracing && !is.compiled` and then, when the hooks are compiled in, copies that value into `es.events`. `es.events` shares a union with `throw_code` as the 64-bit `slow` word, so `slow_pending()` can check for a pending throw and active events with a single load. A function `events_on()` already exists and returns false under `ZYL_NO_EVENTS`. Even so, almost every hook in this file tests `is.events` directly: `pushed`, the fast paths for natives and functions in `eval_word`, the shortcut for inert literals in `eval_set_word`, `eval_set_path`, the enter/expr/exit traces in `eval_callable`, `dispatch`, the numeric fast path in `infix`, `call_operator`, and `expression_end`. The call and path files do the same.

The problem is that one fact is stored twice. The invariant is only a comment, and any code that writes to `tracing` or `compiled` without calling `update_events` leaves the two copies in disagreement. For `ZYL_NO_EVENTS`, the field has to be a `no_events` type marked `[[no_unique_address]]`, with a constexpr false conversion and an assignment that does nothing, just so the existing reads and writes compile and fold away. That stub exists only because the field exists.

I will keep the slow-path word as the single store and drop the field from the state struct. `es.events` cannot go, because `slow_pending()` depends on it sharing the word with `throw_code`. The copy in `is` is therefore the redundant one. `update_events` will write `es.events = is.tracing && !is.compiled` directly inside its `#ifndef ZYL_NO_EVENTS` block. Under `ZYL_NO_EVENTS` it writes nothing, and `events_on()` returns a constant false, so every hook still folds away without the stub type. Each reader then goes through `events_on()`. That function is already the accessor, and it hides the difference between the two builds. I considered keeping `is.events` and deleting `es.events`, but that would reintroduce a separate load on the `slow_pending()` check.

On edge cases: `exec_body_plain` tests `is.compiled` on its own and also needs events off. Replacing the events part with `events_on()` keeps that condition the same. In `exec_body`, the epilog saves `throw_code` before calling the tracer. That code reads the same word `events` lives in, but it only touches `throw_code`, so nothing changes there. Templated hooks of the form `EV && is.events` become `EV && events_on()`, so the non-event instantiations still compile the check away. The reads now return a `uint32_t` converted to bool instead of a plain bool, which makes no difference to the conditions.

Other places need updating too. The call file (`gather`, `fetch_args`, `call_plain`, `call`, `exec_body`) and the path file (`finish`, `path_expr`) both need their reads switched. The comments on the state struct, on `update_events`, and on the `events` member of `eval_stack` should describe the derivation rather than a mirror. I also need to search the rest of the project for any remaining reference to `is.events`, including any place that assigned it directly. Those will now fail to compile, which is how I want to find them.

For testing, a traced run should produce the same sequence of events as it does today. That means enter, fetch, push, set, call, prolog, epilog, expr, and exit for words, set-words, set-paths, operators, and paths. Compiled bodies must emit nothing, and turning tracing on and off in the middle of a run should take effect at the next hook. A `ZYL_NO_EVENTS` build should still compile and pass the non-tracing tests.